The report-settings code decides what each model has by hard-coded product-type checks: Beta for a single shared analog enable and for temperature ranges, Delta for channel masks. Adding or changing a model means editing those checks. Report behaviour should follow each model's profile instead, and callers need to know whether one enable switches every analog channel.

Right now the implementation has private helpers, isBeta (13, 14) and isDeltaReport (17, 19). They gate whether only channel 1 shows an enable box, whether a shared analog-enable word is encoded, whether the AI enable mask is encoded, and whether temperature ranges apply. HasReport tests whether the Do register exists. Meanwhile the model profile already carries the report registers, and the product-type constants are moving out of RegisterMap.h, so keeping these code lists would be inconsistent. I'll read the profile's ReportCodec and the register set's SharedAnalogEnable flag, and declare ReportSharedEnable in this header for the UI. The header comment should then say that all of it comes from the profile.

For edge cases, the shared-enable and mask encoders should also return noRule when ReportAnalogEnableAddr is negative, and the temperature range should depend on a range address existing. A model without a profile has codec None. Tests should check that ReportSharedEnable holds only for 13 and 14, that HasReport is false for 18 and 20, and that encoded frames are unchanged for every model.